The black full-screen backdrop behind the program's windows currently sits above desktop panels and can be activated. It can then rise over the program's own windows and hide them. It should always stay beneath every other window, never take focus, and still cover the whole screen.

Right now Form88 is built as a titled top-level window and showBackdrop calls showFullScreen. That puts it over the desktop panels. Because it is an ordinary window that can take focus, a click on it or a window-manager decision can activate it and stack it above the card and reading windows. The fix is to make it frameless and set Qt::WindowDoesNotAcceptFocus. It keeps the screen's geometry. Before the plain show(), the helper makeBackdrop in the windowsystem module marks it as a desktop-type window. I don't want to call lower() after each show, because that is a race and the window manager can undo it; a desktop window type is never activated at all.

This belongs with the other stacking changes that go through the same module. FigureWindow drops its application-wide event filter and uses stayOnTopWhileActive instead. Form99b calls keepInPlace, and it parents Form5 and clears its minimized state before showing it. A test should check that the backdrop has the frameless and no-focus flags and covers the screen's geometry. It should also check that showing it never makes it the active window, so it can't come up over the others.